A run that follows the load path in equilibrium currently leaves no trace in the run's JSON summary or in the picture set. You cannot see how the path ended, its load–deflection curve, its peak load factor, or the section forces, bars and cracks at the peak and at the final step. Users studying collapse need these results in the summary next to the printed solutions, and the result maps need to be drawable for the path's steps. The wanted outcome is a summary that records the path's peak and last step.

The run summary is a RunWatcher. Today it keeps the stage records, the maxima of each printed solution and, with keepFields, the point results of the last printed solution. It never hears about steps of the equilibrium path. So the JSON writer can describe stages and solutions but has nothing for the path. firstPressure is also a local helper in the pictures code, yet the JSON writer needs the same pressure for load factor 1.

My plan is to override pathStep in RunSummary. It fills two PathStepResults records: pathLast_, replaced on every step, and pathPeak_, replaced only when the step's load factor is larger than any seen so far. Each record holds the PathStep, the ResultPeaks, and, under keepFields, the SolutionResults and the w values in record order for the maps. I keep only these two records, not every step, because a long path would otherwise hold a lot of field data. The JSON writer takes the peak index from the path result and matches it to pathPeak_ by step number, so the peak results are written only when the two agree. I move firstPressure into this header, next to a pathEndText helper, so both writers share them. The pictures code's addResultMaps then takes the results as arguments.

Edge cases: no steps at all, which leaves `any` false, and a decks with no load, where firstPressure returns 0. Tests should pin down that the peak stays on the highest-load-factor step even after later steps fall, that the last step keeps updating, and that the fields are kept only with keepFields.